The sound interface the window talks to has moved from the old per-call methods to a port that starts and ends notes on voices, optionally at a given frame. The tempo tests' timing fake still builds on the old interface. It has to be brought over so the melody start times are measured again.

TimedSound overrides PlayPatchedSample and stamps each melody note with wall-clock milliseconds from its own QElapsedTimer. TempoWindow hands it to the window through an output() that returns SoundOutput&. With the port change, FakeSound becomes a SoundPort that queues startNote and endNote calls with a frame. It keeps a steady 44100-frames-a-second clock, and settle() counts each call through a virtual count() once its frame has come. Notes scheduled ahead are therefore counted when they would sound, not when they are handed over.

So the subclass drops its own timer and hooks count(). It records only starts on Voice::memoryChannel(), which is where the players' melody notes go, and converts the frame to milliseconds by dividing by 44.1. Then it passes the call on so the base counters stay right. Key or chord voices must not add start times. output() now returns SoundPort&. The tempo tests should still check the gaps between note starts. Those gaps now probably depend on the scheduled frames rather than on delivery jitter.